Saving replaces each file by writing a temporary copy beside it and renaming that copy over the original. The rename only needs write access to the folder, so a file the user has made read-only is silently replaced anyway. As root this happens even when nothing may write it. A save that is killed midway also leaves ".tmp-" files next to the target that nothing ever cleans up. Protected files should be left untouched, along with every other file in the same save, and the user should be told which file and why. Leftover temporaries from earlier saves should be cleaned up.

Today WriteFilesAtomically builds a StagedFile for each target. Each one either opens a named temporary with mkostemp on the target name plus ".tmp-XXXXXX", or links an unnamed file under the target name plus ".tmp-" and a six-letter RandomSuffix. After flushing, each temporary is renamed into place. The permission bits of the existing target are never looked at. rename needs only write permission on the folder, so a file the user set to 0444 gets replaced with a fresh one. Root skips permission checks entirely, so even an explicit check through the ordinary access path would let root through.

The fix is a pre-flight check, run before anything is staged. For each path I resolve links with FollowLinks, because data folders can be reached through a link, and the protection belongs to the real file. If the result is not an existing regular file, I don't refuse anything. A missing file is simply created, and a directory or pipe in the file's place is handled by the existing read-failure paths. For a regular file I ask faccessat with AT_EACCESS so the effective user counts, and I use strerror(errno) as the reason. Because root passes that test, I also refuse when the mode has none of the 0222 bits, with EACCES as the reason. If any file is refused, the refused ones go into `failed` and the function returns false before writing, so the partner file in a two-file save is not replaced either. That matches the promise that nothing is replaced when any file cannot be written. The message is "Unable to write <path>: <reason>". I want it in one shared helper so callers such as the settings save produce the same text. I am making both the check and the message public in the header, which means adding <optional> there.

An alternative would be to copy the target's mode onto the temporary and let the failure show up later. That still replaces the file, because the protection is on the old inode and the rename throws that inode away. Checking up front is the only way to keep the file in place.

For the leftovers, I am pulling the ".tmp-" infix and the suffix length of 6 out into constants, so the staging code and the cleanup cannot drift apart. The cleanup runs after the refusal check and before staging. It lists the folder of the resolved target and matches names that are exactly the base name plus the infix plus six characters. Those six characters must be letters, digits or underscore. Only regular, non-symlink entries are removed, and every filesystem error is swallowed through error_code, because cleanup must never make a save fail. Matching the exact length and character set keeps it from deleting files the user named similarly. I need <filesystem> and <algorithm> for this.

Callers still need a look. The settings save has to report the refusal message and return its refused outcome, and the key database save has to name whichever of its two files is protected. The header comment on WriteFilesAtomically should mention both new behaviours.

Tests should cover several things. A 0444 settings file must be refused with "Unable to write <path>: Permission denied" and keep its bytes, even though the tests run as root. For the database and key file pair, protecting either one, reached through a link, must leave both files unchanged and name the protected one. A stale temporary beside a target should disappear after a successful save, while a similarly named file with a different length should survive.